A player whose FTDI bridge reports its own USB vendor/product ids is never found: the link only searches FTDI's standard ids. Users need to set the bridge's ids in Zumbla.INI under [Link] FtdiVid and FtdiPid, in decimal or 0x hex. `player info` should show which ids are searched, even when no player answers.

The settings header declares the [Link] keys for the link: Simulator, plus BulkVid/BulkPid, which already let the user give the bulk transport's ids as integers with defaults 0x04B4 and 0x1004. The FTDI bridge has no such keys, so the search only ever asks libftdi for its built-in list. I am adding FtdiVid and FtdiPid in the same shape, Type::Int with default 0. There is no fixed default like the bulk keys have, because 0 (or an empty value) has to mean "FTDI's standard ids". A vid of 0 is not a real choice, so it works as the unset marker and leaves unconfigured installs as they are.

The edge cases are a pid set on its own, which goes under FTDI's vendor 0x0403, and a vid set on its own, which tries each of FTDI's standard products in turn. A helper reads both keys for MakeLinkChannels and for the CLI. Tests should pin which searches each combination produces, with decimal and hex both parsed. They should also pin the "FTDI ids:" line that `player info` prints on failure.